Creating new rows, such as orders with the journal on, takes too long next to plain SQLite; the order-creation benchmark's ratio target is 3 or lower. Assigning each new row its id should cost less per row, with the journal's recorded lines unchanged.

Today, after the insert, fuegeEinSql builds the id UPDATE as text with a %d placeholder. It copies that text, replaces %d with the row's rowid, and runs it through fuehreDirektAus. Every row therefore produces a different SQL string that has to be compiled from scratch, and the cost shows up on each new order. I plan to keep the template exactly as it is for the journal, because the replaying side fills in its own rowid there. For the local execution I'll use a separate parameterised statement, with ?1 for the id and ?2 for the rowid, run through oeffneAbfrage. That text is the same for every row of a table, so it can probably be reused rather than recompiled.

I still need to confirm that oeffneAbfrage caches or reuses prepared statements. I also need to check that it binds qint64 values correctly from the initializer list. Next, naechsteId reads the table's counter in _tblOffsets. An index on LOWER(tbl), idMax should spare a full scan there, provided the lookup uses that expression. Tests should check two things: the id column ends up set correctly, and schreibeJournalZeilen still receives the %d template. The benchmark should compare medians over several rounds, since a single round is noisy.